The sample-scripts test only reads "start" and "grammar", so the sample game's story scripts (sea, hill and ending) are never checked. It also checks only that a named block exists, not that the script a jump names can be opened. Broken jumps between the story scripts could therefore ship unnoticed. The test should cover every sample script and every jump target.

Today SampleScriptsTest.ReadWholeAndJumpsLand loops over just "start" and "grammar". For each one it opens the script with ScenarioParser, collects its text lines and the jumps it makes, and then, for each jump, runs Scenario::BlockSearcher on the target block. A jump with no block is skipped outright, so a jump to a whole script is never checked at all. A jump to a script name that does not exist only fails indirectly, through the block search, and only when a block is named. The sample now has story scripts, "story_sea", "story_hill" and "story_end", which the loop never reads.

I'll add those three names to the loop. For every jump, before the empty-block skip, I'll open the target with Scenario::OpenScript into an IO::StdioFileMediator, using the current script's name when the file part is empty. The failure message names both the source script and the target. Then block-less jumps are checked too. The test should pin down that every listed script reads to its end and that every script and block a jump names exists. The story scripts probably depend on build steps such as the new story database rows and voice files, which are worth confirming.